The image downloader believes whatever a server says about a body's size. A response that announces an enormous length, or one that sends no length and just keeps streaming, makes the operation try to buffer all of it in memory. Downloads should have an upper bound on image size. A load that goes past it should end promptly with a distinct URL error (data length exceeds maximum) instead of exhausting memory. The error table tests should cover both ways a body can run past the bound.

At present WIWebImageDownloaderOperation::receivedResponse clamps expectedContentLength at zero, stores it as expectedSize_ and reports progress. Nothing compares that value against any ceiling. receivedData then appends every chunk to imageData_ without checking the running total. So a Content-Length on the order of a terabyte is accepted as-is, and a body with no length can grow imageData_ without limit.

I am adding a bound, kMaxImageBytes, and checking it in two places. The first check is in receivedResponse: if the announced length exceeds the bound, the operation fails before anything is buffered. The second is in receivedData, which covers bodies with no length and bodies longer than announced. I write that check as the chunk size against the bound minus imageData_.size(). This avoids an overflowing addition, and it holds because the buffer never passes the bound. Failing has to cancel the transfer and post the stop notification, just as the 4xx/304 path does, so it lives in a helper, failTooLarge. The "loader_ or shared" expression already appears three times, so I pull it into a loader() accessor and use that everywhere.

For tests, I extend TheErrorTable with two cases. One uses a raw server that announces a terabyte and then closes. The other uses the fixture's chunked route with a size one byte over the bound. Both must report NSURLErrorDomain with dataLengthExceedsMaximum. Both also start and stop a download, so the expected counts of started and stopped downloads in the final wait go from 5 to 7. That pins down that the stop notification fires exactly once on the new path.